The effect loudness reading is a home-grown measure. It weights the sound with a 60 Hz low cut and a presence shelf, takes the loudest 50 ms, and reports raw dB. That number can't be compared with standard meters, and it can't measure stereo or longer material such as music. We want a proper LUFS reading for effects and for multi-channel signals over a chosen window. Narrow pulse waves should also no longer carry a DC offset.

Today EffectLoudnessDb runs one channel through Biquad::HighPass at 60 Hz and Biquad::HighShelf at 1500 Hz with +4 dB. It then slides a 50 ms window and returns 10·log10 of the loudest mean square. The filters only roughly match broadcast K-weighting, the window is fixed, there is no −0.691 LUFS offset, and it reads only one channel. I want the real K-weighting: a +4 dB shelf near 1.7 kHz followed by a 38 Hz low cut. The existing RBJ-style constructors can't reproduce those exact responses, so I'll add Biquad::Coefficients, which takes normalised coefficients. The two stages are built from their analog prototypes at kRate through a tan prewarp. The new LoudestWindow takes a vector of channels and a window length in seconds. Each channel gets its own filter state, the squares are summed across channels, and the result is the loudest window in LUFS along with where that window starts. MomentaryLufs is the 100 ms case for one channel.

For edge cases, I clamp the window to the signal length, and to at least one sample, so a long window reads the mean loudness. A window only counts once it is full. Anything at or below a mean square of 1e-7 reads −70. A mono wave reads 3 dB under the same wave played on both sides. The callers of EffectLoudnessDb still need a look, because any level targets set in its dB scale will shift. The pulse correction subtracts 2·duty − 1 so narrow duties centre on zero. Tests should check silence reads −70, a full-scale 1 kHz sine reads close to −3 LUFS, and the stereo reading is 3 dB above mono. They should also check the window start index and confirm a 0.25-duty pulse has near-zero mean.